The GIF decoder still writes its "not a valid file" failure message as a string constant inside the decoder. The QOI, PCX and IFF codecs now take their messages from a per-format text table. GIF is the odd one out, so its wording cannot be listed, checked or replaced along with the others. GIF failures should take their text from the same kind of table. Every failure must keep its current reason and its current wording, so callers that branch on the reason see no difference.

Today the GIF code builds every "not valid" failure from kNotValidGif. The notValidGif() helper gives CorruptData. decodeImage gives BadDimensions when width or height is zero. It gives CorruptData wrapped in farTooSmall when ImageBlock::sizeFor accepts the size but couldFillEnoughOf says the remaining bytes cannot fill width times height even at kBestLzwRatio. checkGifHeader gives Truncated when the file is shorter than gif::kHeaderSize, and NotThisFormat when the first four bytes are not "GIF8". The other codecs already go through a per-format text table: a failure(reason, fault) call where a plain Failure is needed, and an index lookup where the text is wrapped. GIF should follow the same pattern so every codec reports its wording the same way.

I keep each Reason exactly as it is and change only where the text comes from. Most sites become kGifTexts.failure(Reason, GifFault::NotValid). The farTooSmall case cannot use that, because farTooSmall takes a bare string. There I index kGifTexts[GifFault::NotValid] and keep the explicit Failure{Reason::CorruptData, ...}, as the QOI and PCX code does. kCantAllocateMemory stays as it is, since it is a shared message and not a GIF-specific one. While I'm in the include block I also put file_reader.h and sample_scale.h in sorted order, as the IFF and PCX files do.

Other places need checking too. kNotValidGif has to go from wherever it is defined, and I need to make sure nothing else still refers to it. The GIF table and its fault enum must be declared where this file can see them, probably next to the other GIF declarations. The QOI registration now hands its table to the registry with registerTexts before registerFormat. The GIF registration probably needs the same call, or the table never reaches the registry, so that code needs a look.

Tests should cover each path and check both the Reason and the message. A short buffer should give Truncated. A wrong signature should give NotThisFormat. A zero-sized image descriptor should give BadDimensions. A large image backed by only a few bytes should give CorruptData, with the far-too-small wrapping around the table's NotValid text. Each message should match the wording the constant used to give, so this change does not alter what users see.